Two editing problems need fixing. First, once the only vertex of one ring is deleted and that ring is empty, a vertex in a later ring can no longer reliably be picked and deleted by clicking on it. Second, each drawn polyline vertex is one undo step, but the control's undo memory limit does not bound that history. With a tiny limit, only the newest step should remain undoable.

The existing ButtonUpTest that deletes the only vertex of a ring only deletes ring 1's vertex and checks that ring 0 is left untouched. It never deletes a vertex after another ring has become empty. Picking probably walks the rings and maps a hit to a ring and vertex index, and an empty ring likely throws that mapping off, so a click on the vertex at 40,40 would miss it or land on the wrong ring. I want the test to first delete ring 0's vertex with a press at 10,10 and release at 11,11, confirm that ring has zero vertices, then press at 40,40 and require that ring 1 drops to zero. The pick has to skip the emptied ring rather than stop at it or count it.

For the undo history, the control needs its undo memory limit to be settable and passed on to the editor's history, and the history has to trim the oldest steps once the limit is exceeded. The edge case is a limit smaller than a single step. Dropping everything would make undo useless, so trimming should always keep the newest step. A test in MODE_POLYLINE sets the limit to 1, draws three vertices, and expects exactly one successful undo followed by a failed one. The polyline part of that test probably runs on existing drawing code, but the limit handling itself still needs a look.